The update box drawing code, and the overlay code in general, depends on the TUI's threaded update checker just to learn the shape of the check's state. Drawing should work from a plain copy of model state, without reaching into the checker or the app. That would let the UI be drawn and tested separately from the threading layer.

Right now the checker's header defines `UpdateState`, with its `Kind` values Idle, Checking, Done and Failed, the `UpdateInfo` and the error string, and it pulls in `telemetry/release.hpp` to do it. So the overlay header includes `tui/update_checker.hpp` only to name `tui::UpdateState` in `draw_update_box`. The drawing code now takes a `model::State`, and its frame stamp should read `state.update.kind` instead of calling `app.update_checker.state()`. For that the struct has to live in the model layer. I'm moving it into `model/update_state.hpp` and keeping a `using model::UpdateState` in the checker header, so the checker and the main loop still compile without renaming anything. I prefer this to a forwarding header the other way round, because then the model would depend on tui.

The main loop copies `app.update_checker.state()` into `app.update` at the top of each iteration. The startup look and the frame both read that one copy, so they can't disagree within a single pass. The overlay header switches to the model include. Because the struct moves, I still need to check that `model/update_state.hpp` itself includes `telemetry/release.hpp` for `UpdateInfo`. A test should build the update box from a hand-made `model::UpdateState` in each kind, with no checker thread running.